When a station cannot take its lock on the data folder, the startup refusal always claims that another station, with a given process id, is already running. That claim is false when the lock file itself cannot be opened or locked, and then it shows "process 0". The operator needs the real reason: which lock file is unusable and the system's error. The claim about another station should appear only when one actually holds the lock.

Right now acquireStationLock builds its message from HolderPid and a fixed sentence about another station running on the folder. That sentence goes to the warning log with the EVTREG_ prefix, to stderr and into m_startError. A failed Acquire can come from a real holder, but it can also come from an open or flock error such as EISDIR or a permission problem. In that case no pid was written, so the message names a process 0 that holds nothing. The station lock is the only thing that knows which case happened, so I'm having it record the errno from the failed open or lock. It will also produce the operator text, given the program folder. That keeps a second copy of the wording out of the application.

The application then just logs whatever the lock returns, and the restart wait stays as it is. The test should pin down three things. A held lock gives an empty refusal. A second lock on the same path reports error 0, and its text starts with the "Another station (process pid) …" sentence. A directory where the lock file should be gives EISDIR, and the text names the native path and the system's error string without mentioning another station.